Each output spells out the title-block field names for itself. The schedule export hard-codes "工程名称", "设计单位", "设计", "校核" and "审核", and the printed pages and the book each carry their own label strings. These can drift apart. All outputs should take the same captions from one shared definition of the title-block fields.

Today ScheduleTable builds the export's title rows from hand-typed captions. It pushes "工程名称：" plus the project and "设计单位：" plus the office, each only when the field is non-empty. It then pushes one line with designer, checker and approver, always present, separated by full-width spaces. Meanwhile ProjectTitle is becoming a TitleBlock, and there is a shared table of fields with a caption per field, looked up through TitleFieldOf by member pointer. So the export should ask that table for each caption instead of keeping its own copy. A small lambda taking a pointer-to-member keeps this to one place: it joins the caption, the full-width colon and the value.

I keep the existing behaviour. Project and office are skipped when empty. The signature line is always written, even when blank, because a printed schedule is signed by hand, and I'll leave a comment saying so. The decimal settings below stay untouched. A test should check that the title rows come out exactly as before: with and without project and office, and with empty signers still producing the labelled line.